When a host saves the plug-in's state and later restores it, the parameters do not always come back with the normalised values the host saved. A switch the host left between steps, or a value finer than a parameter's grid, comes back snapped to the plain value, so validators and hosts that compare before and after see mismatches. The restore should give the host exactly the normalised values it saved, on any thread. Also, a look-ahead change should reach the host's reported latency before audio is rendered with it, not some time later.

Today createStateFromParameters writes each parameter's plain value, read from rawValues, and restoring turns that plain value back into a normalised one with convertTo0to1. That round trip loses information whenever the host's normalised value is not the one its plain value maps to. An integer switch the host set to 0.29 saves as 0 and comes back as 0.0. A float finer than the parameter's grid comes back rounded to it. Also, juce::AudioParameterInt and AudioParameterFloat probably keep the snapped value rather than what the host sent, so the host's own value cannot be read back at all. I plan to build both kinds of parameter as NormalisedParameter, which probably keeps the host's normalised value as given. The integer text callback then takes a float and casts it to int itself.

For saving, I read host->getValue() once and derive the plain value from that one read. That way the plain and normalised values belong together even while automation moves the parameter. I write the normalised value under normalisedProperty only when convertTo0to1 of the plain value does not give it back, so ordinary chunks stay as they are. Restoring prefers that property and falls back to the plain value's mapping. The old rule skipped a parameter whose plain value already matched, and that would leave the switch at 0.29 when the saved value was 0. So the new comparison is on normalised values. Only a new plain value reaches parameterChanged, so the kernel and the modified flag stay quiet when a switch stays on its step.

sanitiseRestoredState must not trust the extra value blindly. I accept it only if it parses, lies within 0 to 1, and converts to the clamped plain value. Otherwise the plain value decides, as in a chunk without it. Parameters missing from the chunk get their default normalised value alongside the plain default.

The message-thread path used replaceParameterState, which rebuilt the tree from plain values and would undo all of this. I intend applyStateToParameters to run on every thread. On the message thread, adoptParameterValuesAsState then lets the value-tree state copy the parameters' values into its tree via copyState and clears the undo history, instead of rebuilding from createStateFromParameters. The tree follows the parameters and never the reverse, so a host edit made meanwhile on another thread is not overwritten.

Latency is the second gap. updateReportedLatency runs from the timer and asks the kernel for getLatencySamples, which changes only once the rendering thread applies the look-ahead. The host therefore learns of it after blocks have already been rendered with the new delay. I want the kernel to provide getTargetLatencySamples, computed from the LookAhead parameter using per-choice latencies filled in prepare. reportLatency then runs under a new latencyLock from prepareToPlay, from the timer, and from parameterChanged, but only on the message thread or the thread that called prepareToPlay, which I record in setUpThread. From the audio thread, setLatencySamples would post a message, so that case waits for the timer.

A test should set random normalised values through the host on most parameters, save, scramble, restore, and require exact equality over many seeds. The thresholds should be left out, because the band selector pushed from the timer races with them. The crossovers need to be kept in order and solos off, so the plug-in corrects nothing by itself.